At start-up the program shows a bare start window instead of the real main menu. If a pupil is named on the command line, the first exercise launches straight away for that pupil, so nobody can pick another exercise. We want the main menu with its tiles and pictures to be the first window. A pupil named on the command line should only be preselected in the menu's pupil box, not sent into an exercise. The start-up benchmark, run with LIRABO_QUIT_WHEN_SHOWN, should print "shown" and quit only once the whole menu is drawn, not when a stub window first paints.

Right now ProgramRun::Create builds a StartWindow, centres it on the mouse's monitor and hands it to the TF_hinten background. It also connects StartWindow::ExerciseChosen to RunExercise through a queued connection. In Exec, when no exercise is given on the command line, the window is shown and the background timer starts. If SelectNamedPupil succeeds and we are not in benchmark mode, ExerciseChosen is emitted for HoerenUndSchreiben. The comment says plainly that this stands in until there is a main menu. QuitWhenShownIfAsked listens for StartWindow::FirstShown, which fires on the first paint of that stub.

Now that TFenster exists as the real menu, I swap it in as the window type everywhere: the window_ member, the Window() accessor, the forward declaration in the header, and the include here and in the start-sequence test. I drop the ExerciseChosen connection and the automatic emit. Starting exercises is presumably the menu's job now, through its tiles, so a second route from ProgramRun would only duplicate it. Once nothing is auto-started, QuittingWhenShown has no caller left and can go. SelectNamedPupil keeps working against TFenster's Box(). Its result is no longer needed: an unknown name still gets its note, and the menu just stays open.

For the benchmark I connect to TFenster::MenuDrawn rather than a first-paint signal. The menu can paint its frame before the tile pictures are loaded, and timing that moment would flatter start-up. I keep the connection queued so quit() runs after the drawing has finished. The single-exercise path, where commandLine_.exercise is set, should be left alone.

The menu also lets the teacher change word lists. The open-dialog setup is copied in Tprog5::ChooseList and T_urahnlrb1::ChooseList, so I pull it into a shared ChooseListFile next to ListKeyOf, with an optional window title, and have both exercises call it. Each caller keeps its own handling of an empty or missing file and of cancel; T_urahnlrb1 still posts kNext when ignoreNextClick is set. Tests should pin down three things. The start sequence ends up with a TFenster. A named pupil is selected in the box and no exercise starts. In quit-when-shown mode, "shown" is printed only after MenuDrawn.